The Email Log action still reaches into the Log/Errors page as a raw text editor. It counts lines from the document's block count and copies by selecting all text, which moves the user's selection around. The log page no longer works as a plain editor elsewhere. Emailing should use the page's own line count and text, and should leave the page's selection untouched.

EmailLogPageClick fetches LogEdit() as a QTextEdit. It works out a line count from blockCount(), minus one when the last block is empty, and passes that to LogPageWorthMailing. To get the text onto the clipboard it saves the cursor, calls selectAll and copy, then restores the cursor. The rest of the form now treats the log as a TLogPage. Saving uses m_logPage->PlainText(), printing and find use m_logPage->Page(), and the grower sink appends through LineAdd. LogEdit() now returns a TLinePageView, so the QTextEdit calls here no longer fit.

I ask m_logPage->LineCount() directly. That drops the empty-trailing-block adjustment, so the page's own count has to agree with what was meant. Then I put m_logPage->PlainText() on QApplication::clipboard() myself, rather than selecting and copying, so the visible selection never changes. A test should check that a log with too few lines still shows the nothing-to-mail message and switches to the Log/Errors page. It should also check that after a mail the clipboard holds the whole log text and the page's SelectedText() is unchanged.